When an import stops partway, the error message always says "the N records read before it are stored in …". When exactly one record was read, this becomes "the 1 records read before it are", and with none it becomes "the 0 records…". The message should read naturally for any count, since users see it whenever an import fails. The tests should expect that wording.

Today the stopped-import messages in importRecords build the phrase "the %1 records read before it are" around stop.stored. The same pattern appears where the partial records go beside the target, and in the "could not be kept" branch without the verb. A count of one or zero gives broken grammar. I'm putting the wording in one helper, recordsReadBefore(stored, withVerb). It returns "the record read before it is" for one and "no record read before it is" for zero. For other counts it returns "the N records read before it are". The withVerb flag exists because the "could not be kept" sentence has no verb after the phrase. The three call sites then use one multi-argument arg() call with the phrase, the name, and the path or reason. This also keeps a path containing "%" from being re-substituted by chained arg() calls.

The test file checks the ending of the message in ImportCases and in ARecordTheTableRefusesIsNamedAndTheOnesBeforeItStored. Both currently hardcode the plural. They need to choose the singular wording when the stored count is 1 and the numbered plural otherwise, then check that the text ends with "<phrase> stored in <db>.". I'm not adding a zero branch to these tests. Whether any case stops before storing a record still needs a look; if one does, it should expect the "no record" wording.